ABC int pool constants are handled more strictly than they need to be. The code assumes one player sign-extends an s32 from the last byte's top bit. But both players read an s32 as a u32. Because of this, a value like a compiler-written 0x40–0x7f in one byte is refused or read as no colour. Int constants should be read and written like uint constants.

Right now AbcFormOf maps AbcSource::Int to PlaceForm::AbcSignedVarInt, and AbcSource::Uint maps to AbcVarInt. The signed form goes through FitsSignedVarInt, which needs the value to be below 2^(7 × length − 1) unless the length is five. ReadScriptConstant gives nullopt when that top bit is set, WriteScriptConstant refuses such values, and HoldsEveryColour uses the tighter bound. The premise behind this is wrong: both players read an s32 as its bits stand. So the rule rejects ordinary bytes, for example the one-byte 0x40 to 0x7f that compilers write.

I'll drop the signed form completely instead of loosening FitsSignedVarInt. Keeping an enum value that behaves exactly like AbcVarInt would just invite confusion. Int falls through to Uint in AbcFormOf, with a comment saying why. Every switch that names AbcSignedVarInt has to lose that case: WriteColourInto, IsScriptForm, ScriptPlaceSize, read, write and HoldsEveryColour. The comment on the length field in EncodedPlace changes to match. Tests should check that an Int constant holding 0x40 in one byte reads as a colour and can be rewritten, and that HoldsEveryColour for Int now follows FitsVarInt.